In the timing info window's lap tables, every new lap row snaps the view to the bottom, even when I've scrolled up to look at earlier laps. Auto-follow should only happen when the view is already at the end, so reading older rows isn't interrupted.

Right now WidgetTimingInfo connects each model's rowsInserted straight to QTableView::scrollToBottom, so any insertion yanks the view down regardless of where the user is. The existing followNewRows helper in TablePanel also scrolls unconditionally, just choosing top or bottom by newestFirst. What's missing is knowing whether the user was at the end before the insert. By the time rowsInserted fires the scroll range has grown, so checking then would always say "not at end". I need to sample the vertical scrollbar in rowsAboutToBeInserted, comparing value to maximum, and act on that in rowsInserted.

I'll add a reusable TablePanel::followRowsAtEnd(QTableView*) that keeps the flag in a shared_ptr captured by both lambdas, with the view as connection context so they die with it. A view without a scrollbar range has value == maximum == 0, so it still follows. It reads view->model() at call time, so it must be called after the model is set; addTable probably handles that, but I'll check. A test should pin that scrolled-up views stay put on insert, while views at the bottom keep following.